Scanning a big music library is slow. Every file's tags are read one after another on the walking thread, and each rescan reads every file again, even when nothing on disk has changed. Tag reading should use several threads, and the tags of unchanged files should be kept between runs so that a rescan only reads what is new or changed. None of this may change what a listing shows. Rows must arrive in the same order as today. Any change made behind the program's back must be picked up. A damaged or unusable cache should only cost speed.

Right now `WalkFolder` checks the stop flag and hands off to `Walk`. `Walk` lists each directory and recurses into subfolders, and for every accepted file `AddFile` calls `m_sink(MakeTrackRecord(folder, name))` directly. Building the row probably means opening the file and parsing its tags. So a walk is one long serial chain of file reads, and a second walk of the same tree repeats all of it. That is where the time goes: one thread for all the I/O and parsing, and no memory of previous work.

I want two things. First, several threads reading tags while this thread keeps walking. Second, a persistent cache keyed by folder and name, with a file stamp, that supplies the tag cells of files whose stamp has not changed. The hard constraint is order, because the sink must see rows exactly as a single thread would produce them. So I'll put an ordered reader between `AddFile` and the sink. Files are queued in walk order, and finished rows come back in that order on the walking thread. I'll create it inside `WalkFolder`, call `Finish` after `Walk` returns, and then commit the cache.

The cache is meant to be touched only from the walking thread, so reader threads must never write to it. That is why I'll keep a deque with one entry per row given to the reader, in the same order, saying whether to store the row and under which folder, name and stamp. When a row comes back, the callback pops the front entry, stores the row if asked, then passes it to the sink. A cache hit still has to respect order, so instead of going straight to the sink it goes through the reader as a ready row. It gets an empty deque entry that stores nothing. Sending hits directly to the sink would be simpler but would let them overtake slower reads queued earlier.

A hit is looked up per folder. `Walk` loads the cache entries for its own prefix once and points `m_cached` at them. Because recursion replaces that pointer, I'll reset it to this folder's entries after each child `Walk`, and restore the caller's pointer on the way out. Only taggable extensions with a readable stamp are candidates. Anything else goes to the reader with nothing to store. A stamp mismatch is a miss: the file is reread and the fresh row is stored. Entries that were never asked about belong to files that are gone. They should be dropped only when the folder was listed completely and nothing was stopped. A partial or failed listing must not wipe valid entries. `WalkFolder` should also report false when the stop flag was raised even if `Walk` returned true, since the reader may have been cut short.

Outside a walk there is no reader, so `AddFile` keeps its current direct path. With a reader but no cache, files go straight to the reader. The header needs the reader thread count, which defaults to the reader's own default and can be set from outside. It also needs the cache pointer, the per-folder pointer and the deque. The cache itself is a separate SQLite-backed class with load, find, store, settle and commit operations.

Tests should show that a cached walk yields exactly the same cells as an uncached one. They should show that a file rewritten behind the cache's back shows its new tags. A corrupted, stale or unopenable cache file must still give correct rows. Entries of deleted files must be pruned after a complete walk. Order should hold whatever thread count is set.